The sound-building code for the launcher data tool names its free functions and methods in lowerCamelCase: titleMusic, logoChime, menuLoop, menuClick, exitClick, writeSound. The synth helpers follow the same style (playNotes, finishedPcm16, noteFrequency, Mix::echo, Mix::add), and so does tools::writeWav. The rest of the tools code is moving to UpperCamelCase for functions, so these names should follow. Callers must use TitleMusic, LogoChime, MenuLoop, MenuClick, ExitClick and WriteSound. Only the names should change. Every generated sound must come out byte-for-byte as it does today.

This file defines five functions that render the launcher's sounds and one that writes them out. Each sound function builds a synth Mix at kSoundRate, lays down notes or single tones, sometimes applies an echo, and returns the result of finishedPcm16 with a peak level. writeSound creates the parent directory and calls tools::writeWav, throwing std::runtime_error with the error text if the write fails. All of these names use lowerCamelCase, as do the synth names the file brings in with using-declarations and the Mix methods it calls. The project is adopting UpperCamelCase for function names, so this file is out of step.

The change is a pure rename, and the names follow the convention exactly. The six functions here become TitleMusic, LogoChime, MenuLoop, MenuClick, ExitClick and WriteSound, and their declarations in the header must match. The synth names this file depends on are being renamed at the same time: PlayNotes, FinishedPcm16, NoteFrequency, and Mix::Echo and Mix::Add. Because of that, I update the using-declarations and every call site. tools::WriteWav changes in the same way. Type names already fit the convention (Mix, Note, Tone, Waveform, Samples) and stay as they are, and so do the kPad and kBell constants.

One shortcut would be to leave the old names in place as aliases or thin forwarding wrappers, so that the switch can happen gradually. I'd rather not. It doubles the surface, and in a small internal tool a stale alias would outlive its purpose. A clean rename across every caller is easy to check because it has to compile. Any caller I miss fails to build rather than failing quietly.

Nothing in this file depends on a name through a string or through reflection, so there are no hidden edge cases. I still need to watch the lines that wrap inside the long PlayNotes calls. The old and new names are the same length, so the hanging indentation of the note lists still lines up, and the formatter should leave those lines alone. A sibling file in the same namespace has its own unnamed-namespace using-declarations for the synth names. It also calls drawing helpers such as drawFrame and captionFont, which are being renamed at the same time. Those need matching edits there. The game_data sound file has the same pattern and needs the same treatment.

Beyond this file, I have to check every caller. That means the header's declarations and whatever driver calls TitleMusic and friends and then WriteSound for each output path. The synth library's own declarations and definitions also need updating, along with any other user of writeWav. A project-wide search for the old identifiers should come up empty once I'm done. It's worth searching comments too, since a comment naming menuLoop would now mislead.

For testing, behaviour must not change, so the strongest check compares the generated WAV files before and after the rename. They should be byte-identical, because every number, note list, envelope and echo parameter is left as it is. If tests already cover the launcher data, they only need their call sites renamed. A useful extra assertion is that MenuLoop's sample count equals 16 beats at 100 per minute at kSoundRate, and that TitleMusic covers its 15.5-second mix. Both guard against an accidental parameter edit slipping in during the mechanical rewrite.